The benchmark for processing a filled buffer of music installs its platform layers (wave input, window system, file I/O, save dialog) by hand and uninstalls them by hand at the end. It does not keep up with how the engine now gets its layers. The engine also needs an allocator layer to be present, and the benchmark never supplies one. The benchmark should set up every layer the capture path uses, including memory from the heap, and tear them down reliably, the same way the tests and tools now do.

Right now the benchmark calls InstallWaveInput, InstallWindowSystem, InstallFileIo and InstallSaveDialog with pointers to its fakes. After StopRecording it calls each of them again with nullptr. The test fixtures and the replay tool are moving to one generic Install of a layer type and to LayerGuard objects. The recording path probably draws memory from an installed Allocator layer now, and nothing here installs one. So the benchmark either would not compile against the new interface or would run the capture session with no allocator.

I'll make a HeapAllocator and hold each layer in a const LayerGuard scoped to the benchmark function, in the same style as CaptureFixture and RecorderRig. The guards should be declared after the objects they point at. They are destroyed in reverse order, so each guard uninstalls its layer while its target is still alive. That lets me delete the manual nullptr calls at the end. It also covers an early exit from the function, which the manual calls never did. Guards are better than the generic Install with a paired uninstall, because a pair like that is easy to get out of step.

CountingFileIo stays the file layer, since disk time is not what this benchmark measures. The heap_allocator header needs including. I'm also moving the settings include so the list is in alphabetical order. A useful check is that the benchmark still runs through StartRecording and StopRecording and reports bytes written per slot. Running it twice in one process is worth checking too, to confirm that no layer is still installed when the function returns.